Planning a Replace All writes every new text into the document's storage before anything is applied. A plan that is cancelled or fails halfway leaves unused texts behind, and planning cannot run against a read-only document. Planning should leave the document untouched and hold the new texts on its own side, so that the session, or the document itself, puts them in place only when the replace is committed.

Today PlanReplaceAll takes a mutable EdtDocument. For each changed field it calls document.StoreText(field.text) and pushes a FieldEdit with the returned ref into plan->changes. Because storing can move the arena, a comment has to warn that each field's view is only good for that field. When memory runs out partway, the texts already stored stay in the arena, and the plan is not independent of the document. I'll change the plan to a TextPlan that collects (record, field, text) entries. A failed Add returns NoMemory as before, and the function can take a const EdtDocument&. The arena warning then has nothing left to warn about, and the bad_alloc try/catch goes away because Add reports failure itself. The new EdtDocument::ApplyPlan stores all texts in one StoreText call and offsets the refs, and it treats an empty plan as done.

Callers that consumed plan.changes with ExchangeTexts need to move to ApplyPlan or the session. That probably includes undo history, which still needs a look. Tests should check that planning leaves the document's texts unchanged, that applying gives the same result as before, that unchanged fields produce no entries, and that an empty plan applies as a no-op.